When an Excel export starts a new file from a template that isn't a readable workbook (garbage bytes, or a truncated zip), the open fails but still leaves a file at the chosen path. It is either a copy of the damaged template or an empty file. A failed open should leave nothing behind, so users aren't left with broken spreadsheets.

Today, in openWorkbook's FromTemplate branch, the target is written as a copy of the template bytes before loadBase ever parses them. If the template is corrupt, loadBase fails afterwards, and the copy is already on disk. So I'm moving the copy after loadBase succeeds. I'm also failing early when no bytes exist at all. The target is opened with NewOnly, so it never clobbers something that appeared meanwhile. It is flushed before it counts. On a failed open, write or flush, it is removed only if this call actually opened it, so someone else's file is never deleted. The error string is captured before the file closes.

The test needs to pin down that a template that isn't a zip, and one that is only a truncated zip header, both make openWorkbook return false with no file at the target path. The test deletes the template before asserting, so the only file checked is the target. Alongside this, the save path and replaceability check move to shared helpers in FileReplace. Those probably need their own look.